Loading a schema whose attribute groups refer to one another can hang the reader or exhaust memory. When groups each name two others, the work grows with the number of reference paths, so a few dozen groups never finish. A long chain or ring of groups hands every group the whole chain, which means hundreds of millions of attribute entries. Name lookups also slow down badly once a schema holds thousands of names. Loading should stay fast and bounded for any input, still give real schemas such as the ASP.NET ones their full attributes, and report once when it has to give up.

Today FixupReferences calls ExpandGroup on each attribute group. ExpandGroup looks up the named group and appends its attributes through AppendAttributes, which checks every attribute against Into->Attributes with a linear std::find. It then recurses into that group's own AttrGroups. Cycles are caught by a vector of names on the current path, compared with SameText. Nothing remembers which groups a root has already taken in. A diamond, where a group names d1 and d2 and each of those names the next two, is walked once per path, which is 2^60 walks for 60 groups. AppendAttributes also copies G->Attributes whole. When G was expanded earlier in the list, that copy already holds its nested attributes, and the recursion then checks them a second time, so the result depends on list order.

I will replace the recursion with an explicit stack for each root group. A Visited set keeps each group to one visit per root. An OnPath set of group pointers finds cycles, and the root starts on it, so a group naming back to its root is still reported as "Couldn't find attribute group". A Seen set of attribute pointers replaces the linear duplicate check. Before any expansion I record OwnCount, the size of each group's own attribute list, so a visit copies only those. The nested attributes arrive through their own visits, and list order stops mattering.

A per-root visited set still leaves a chain or ring quadratic. In a ring of n groups every root legitimately collects all n attributes. The only honest bound is a budget on total work. I charge 1 plus the attribute count per visit and per type-group merge, up to a MaxWork of 1,000,000. That is far above the few thousand the ASP.NET schemas need. When the budget runs out, the group loop and the type loop both stop. The message about groups naming each other too often goes straight to OnError, exactly once, at the moment the budget is first crossed. It does not go through Error, because the cycle reports that come first can probably fill the message cap, and then this message would be lost. Type merging keeps its current rule that a missing group is skipped silently.

The name tables are a second cost. TTable is a fixed array of 256 buckets indexed by Hash, and every lookup walks a bucket chain comparing with SameText. With thousands of groups the chains get long, and LookupAttrGroup runs on every edge. I will make TTable an unordered_map from the upper-cased name to the newest entry, with older entries of the same name still linked through HashNext. Find returns the head, as the old first match did. LookupElement walks that chain and keeps only its parent and level filters, since the key now fixes the name. Whether UpperCase folds the same way as SameText still needs a look. Clear calls clear() instead of fill.

Other work follows from this. The header needs the new TTable and unordered_map include, and it drops ExpandGroup. AppendAttributes goes away, and the source gains the unordered_map and unordered_set includes. The existing nested-and-cyclic test should still see pong and ping reported once each.

A new test should pin both shapes. Sixty groups that each name the next two must give d0 exactly 60 attributes with no messages. Then, after Clear, a ring of 3,000 groups must keep the total attribute count across groups under about 1.1 million, against 9 million without a budget, and produce the budget message exactly once.